If a scene's pop-state hook calls popState itself, the outer pop goes on to read the last entry of a stack the inner pop has already emptied. It should instead end cleanly: the stack stays empty and the scene keeps the state the inner pop restored.

Today popState returns early when stateStack_ is empty, calls onPopState with the current state, and then takes stateStack_.back() and restores it. The emptiness check happens only before the hook runs. A hook that pops again can therefore drain the stack in between. The nested pop consumes the single saved entry and sets it as the state. When control returns, the outer call reads back() on an empty vector, which is undefined behaviour. Note that the nested call also reports "popup" to the hook, because the state has not changed yet.

I want to keep calling the hook before the stack is touched, since hooks may expect the saved entry to still be there. I also don't want to silently swallow nested pops with a guard, because that would change what they mean. The fix is to check emptiness again right after the hook returns and stop if nothing is left. The test pushes from "default", switches to "popup" and pops with a reentrant hook. It checks that the hook saw "popup" twice, that the state is "default" and the stack is empty, and that the scene still steps afterwards.